The class that reads the X root window's pixels is called XScreenReader. That name suggests it reads a monitor or an X screen, when it actually reads the root window in root coordinates. Give it a name that says what it reads, so readers of X11ScreenGrab, the overlay and the shell are not misled.

XScreenReader's own comment says it returns "the root window's pixels in area (root coordinates)". OnRoot clips against the display's RootSize, and ReadInto reads from display_.Root(). The name is misleading because the project already has an X11Screen, which deals with monitors and the primary monitor's Origin. X11ScreenGrab also takes an origin function for exactly that reason. "Screen" therefore already means something else here. XRootReader says what the class does.

The rename is purely mechanical, and behaviour does not change. The header, source and test move to XRootReader names. Every include of the old header and every reference has to follow: X11ScreenGrab's constructor and member, X11Overlay, XOverlayWindow, ProgramShell's member (renamed to rootReader_), the band-read test and the benchmark. The build files probably list the old file names and need a look. XOverlayWindow's member can keep the name screen_ for now. No new test is needed. The existing reader test, renamed XRootReaderTest, and the full build confirm that nothing still points at the old name.